When a photo is deleted or moved away just before the writer saves a pending edit to it, the user gets an error dialog full of internals: function names such as MetaWriter::WriteProperties, catalog status-transition codes and SQLite wording. This happens whether the file is gone only from disk or has also been dropped from the catalog by the watcher. The user should instead see one plain warning that names the file and says its changes were not saved. The technical details should still go to standard error so problems can be diagnosed. The edit should stay in the catalog while the catalog still knows the file.

Today ReadAgainIfReplaced returns Go when stat on the path fails, on the theory that a missing file "fails in the write itself". ProcessTask therefore goes on to call exiftool on a file that is not there. The resulting failure is reported with wxLogError, for example "MetaWriter::WriteProperties: …" from ReadBack. When the watcher has already forgotten the file, the late status change also fails with a Folder::ChangeFileSaveStatus transition error. The program log is a wxLogStderr chained to a wxLogGui, so every record goes to both places and all of that reaches the user's dialog. No single log call is wrong on its own. The trouble is that the log has no way to tell a developer's diagnostic from a message meant for the user.

So I'll split the two audiences. I'll replace the wxLogChain with a ProgramLog of my own. It sends every record to standard error, and sends to the GUI log only records whose component is not the diagnostic one (kDiagnosticComponent, set by LOG_DIAGNOSTIC). A chain can't filter, which is why a small class is better than another chain. The internal reports in the writer, such as the WriteProperties catch, become LOG_DIAGNOSTIC. The status-transition error probably needs the same treatment where it is raised. ProgramLog takes an optional FILE* in place of stderr so a test can read what was written there.

The writer itself should spot the gone file before writing and say so once. ReadAgainIfReplaced will hand back the path and whether the catalog still has the row. ProcessTask checks the file is still a regular file on disk. If it is not, TellGone writes a diagnostic line with the file id and a single translated user warning: "'%s' is no longer on disk, so its changes were not saved". If the watcher was quicker and deleted the row, the catalog no longer has the path. For that case PickTask gains an optional out-parameter that captures the name at pick time, and Entry passes it to ProcessTask. Both new parameters default, so other callers keep compiling. If no path is known at all, I'll log only the diagnostic rather than show a message without a file name. Checking S_ISREG also covers a path that has become a directory.

Where the catalog still holds the file, pending changes are cleared only when a write succeeds. So the FileChange row should survive and the save entry should end as failed, which lets the edit be saved later if the file returns. Nothing should be retried on a file that is gone.

The test should run both cases: gone from disk only, and also deleted from the catalog through Folder::DeleteFileW. It picks the task, checks the picked name matches the file, removes the file, installs a ProgramLog over a capturing wxLog and a tmpfile, and runs ProcessTask. It then calls a late ChangeFileSaveStatus to FAIL, as a race would, and flushes. The test should pin down four things. The user sees exactly one record with the exact wording. That record contains none of "Folder::", "transition", "MetaWriter", "SQLITE" or "stay pending". Standard error still carries "MetaWriter::ProcessTask: file <id>" in both cases, and the transition error in the forgotten case. In the catalogued case, the edit's FileChange row remains.